When an automation client starts Harlune, the main window stays hidden and nobody can answer dialogs. A first start can still stop on the default-configuration prompt or on yes/no boxes, and the client hangs. A start the client cannot be served by should also end rather than linger. Such a start should never wait on a box, and it should end by itself if no client arrives.

Today InitInstance works out m_automationStart late, after the profile and preferences are read. It opens the first spectrum window, and only then calls startAutomationServer, which returns nothing. An unattended UI is installed only when an unattended program ends. So every box raised while starting (askYesNo, the first-configuration message in chooseFirstConfiguration) blocks the hidden process, and nobody can click it. I will decide the automation start right after the error log sink is set. From there, beginUnattended installs UnattendedUiServices, which log to the error log in place of showing a box. I make the check state-based rather than fixed. unattended() is true only while the main frame has not been shown, so a user who takes over gets boxes back.

The host gets firstConfigurationUnattended, so the view skips its prompt. Per the interface comment, the host then runs without hardware and records why in its error log. startAutomationServer must report failure, and must run before NewSpectrumWindow. An automation start whose server fails then returns false. After startup a single-shot timer of unattendedIdleMs (30 s by default, or HARLUNE_UNATTENDED_IDLE_MS) calls onAutomationClientsGone. Tests should pin down that no box appears for an automation start, that the idle exit honours the variable, and that a user who takes over still sees boxes.